Opening an HTML page that declares its encoding but contains even one byte that is invalid in it makes the editor ignore the declaration. It then reads the whole page as UTF-8 or as a detector's guess, so accented text turns to junk and saving changes bytes the user never touched. The declaration is also found in the wrong places, such as "<meta" inside comments, scripts or attribute values. Pages should be read the way a browser reads them: honour the declaration that a browser would find, and write invalid bytes back exactly as they were.

Today metaLabel searches case-insensitively for "<meta", takes the text up to the next '>' and hands it to charsetLabel. That matches "<meta" inside a comment, inside script or style text, inside a quoted attribute value, and as the start of a longer tag name. The first such hit decides the encoding, so a commented-out charset can override the real one. decodeUnmarked then trusts the declared name only when exactly() succeeds, which means the bytes must decode without error and encode back identically. Otherwise it falls through to UTF-8 and then to the detector. So one stray byte in a page declared UTF-8 puts the whole page into a different encoding.

For finding the declaration I will write a small version of a browser's prescan instead of patching the substring search. It walks from '<' to '<'. It jumps over "<!--" to "-->" and skips "<!", "<?" and a "</" not followed by a letter to the next '>'. A '<' that is not followed by a letter is treated as text. For a start tag it reads the name and parses attributes properly in readAttributes, handling quoted and unquoted values, and the first occurrence of each attribute wins. After script or style it skips to the matching close tag, compared case-insensitively. A meta tag counts if it has a charset attribute, or an http-equiv of content-type plus a content attribute, which charsetLabel then parses. An unterminated comment, a missing close tag after script, or an unclosed quote ends the scan or runs the value to the end of the page, rather than guessing.

For decoding, the declaration should win as it does in a browser. Invalid bytes become kept characters through Enc::decodeKeepingBytes, which maps them into the private range starting at kKeptBytes, so encoding can write them back unchanged. I still fall back to exactly() for declared encodings where keeping bytes probably is not possible. Undeclared UTF-8 stays next. When every byte is ASCII and nothing is declared, I label the page US-ASCII, so anything typed later is written as character references rather than silently making the file UTF-8. For the detector I accept the kept-bytes decoding only when kept * 4 <= high, so at most a quarter of the non-ASCII bytes are kept. A poor guess therefore still drops through to exactly() and the last resort.

After a UTF-8 byte order mark, text that is not valid UTF-8 is now decoded with kept bytes instead of failing, so the page stays UTF-8 with the mark. Broken UTF-16/32 keeps its present path through Enc::decode and the ConvertInitialBom retry. Format gains keptBytes, set when the text holds kept bytes and the encoding can keep them. The header comment and the declaredEncoding description need updating to match. The encoding side also needs a look: it must handle US-ASCII and round-trip the kept range, and that lives in the encodings file.

Edge cases to watch: an empty declared name must not be reported as the page's encoding. "<metadata" must not match, and now it does not, because the name is compared whole. A '/' is skipped before an attribute name but ends one already begun. The quoted-value search uses indexOf for the matching quote, so a value that contains '>' no longer ends the tag early.

Tests should cover these cases. Declared UTF-8 with stray, overlong, surrogate and truncated sequences should read with kept characters and write back byte for byte. Declarations hidden in comments, script, style and attribute values should be ignored, while http-equiv still works. Undeclared ASCII should report US-ASCII and encode non-ASCII text as numeric references. The existing line-end rows should now expect US-ASCII. The UTF-8 mark followed by a Latin-1 byte should expect UTF-8 with a kept character.